The LV2 UI's generated Turtle describes the X11 UI, its binary, its required and optional features, and its extension data. It does not say which LV2 options the UI supports. The editor now scales with the host, so hosts need that to learn which options, such as a scale factor, they may pass. The manifest should list the UI's supported options alongside its features.

Lv2UiTurtle builds the UI's Turtle by hand. It emits ui:X11UI and ui:binary, then the lv2:requiredFeature, lv2:optionalFeature and lv2:extensionData lists from the lv2ui tables. Each list gets its length from the sizeof-array idiom and is formatted by the same list helper. I will add one more predicate after the optional features, with its values taken from a lv2ui::kSupportedOptions table in the same way. The editor now resizes and scales controls and popups, so the host needs to know it should pass something like a UI scale factor through the options interface. Declaring the options lets the host know to supply them.

The turtle prefixes only ui: here, so I will write the predicate as a full IRI built from LV2_OPTIONS__supportedOption rather than add an opts: prefix. That probably means the options header must be included. The kSupportedOptions table probably has to be defined next to the other lv2ui arrays. An empty array would not compile with this sizeof idiom, so the table must hold at least one entry. A test should check that the generated turtle contains the supportedOption predicate with the expected option URIs, and that it still ends with the extensionData list and " .\n".